When a caller holds the write lock across many inserts, modifies or deletes, each operation still writes its index pages, index header and blob header straight away. A long batch therefore pays that cost once per operation. Under a held write lock those writes should wait until the lock is handed back, so a batch runs faster. Crash recovery must still rebuild the indexes from the records.

Today lockTable(true) only calls takeWriteLock, and unlockTable(true) only calls releaseWriteLock with kOk. Every operation's endWrite writes the pending index pages and clears the note, whether or not a held lock surrounds it. To defer that work I need to know when the outermost write lock is held. So I count nesting in heldWrites_, incrementing it only after takeWriteLock succeeds. In unlockTable, when the count drops to zero and deferred_ is set, I call writeDeferred and pass its status into releaseWriteLock. An error there becomes the result, but the lock still goes back. The note that stays on file has the next writer repair the indexes from the records.

I keep a counter rather than a single flag so that nested lock calls don't flush early. close() also has to flush what waits. It cannot fail, so it ignores the status and resets heldWrites_. Tests should pin down three things. Pages are written only on the outermost unlock. A failed flush at unlock still releases the lock and leaves the note. Closing with a lock still held writes the deferred state.